The test servers cannot act out some of the cases the login rules now have to cover. The local FTP server with certificates either always offers TLS or, with the refusal option, always refuses it. It cannot offer no TLS at all, and it cannot change from one connection to the next. The mail servers cannot play an SMTP server that knows only HELO, and they cannot play one that offers nothing on the first connection and then offers and refuses TLS on the next. Without these cases the tests cannot check that a login never goes out unprotected when a server's TLS changes between connections.

Today the mail servers switch behaviour through SetTlsMode, which writes a mode into a file that the server processes read on each new connection. The modes are "starttls", "refused", "none", "none-once" and "open". The FTP server has no such switch. It gets its certificates and the --refuse-auth flag at Start, so it behaves the same way on every connection. The login logic this tests now remembers servers that once offered TLS, and it retries a server that offered none. The cases that matter are therefore a server changing between its first and second connection, and an SMTP server that answers EHLO with 502.

I'll give LocalFtpServer its own SetTlsMode, built the same way as the mail servers': write the mode to a file, tlsmode.txt, in the server's temporary root, and pass that file to the process with --mode-file. The modes are "tls", "refused" (431), "none" (502 to AUTH, logged "AUTH-UNKNOWN"), "none-once" and "none-then-refused". I could add more Start arguments instead, but those fix the behaviour for the whole run. A sequence like "none, then refused" only works if the mode is read per connection, and the mail fixture already works that way, so the two stay alike. I pass --mode-file only when certificates are set, because without them there is no TLS to vary. RefuseAuth stays as it is, and its comment should say that SetTlsMode overrides it from the next connection on.

The comment on the mail servers' SetTlsMode also has to change. "none-once" now describes both the STARTTLS and STLS servers, not just SMTP. There are two new modes: "none-then-refused", and "helo", where the SMTP server answers EHLO with 502 and takes mail without a login. The Python server scripts probably need matching support for these modes and for --mode-file. That still needs a look, together with whether the mode file is read before any file is written, which is the default.

Both SetTlsMode versions report failure when the file cannot be opened or the write fails, and tests assert on that. The tests should pin down several things. Outside the local network, "helo" never gets a login. On the local network, "none-then-refused" ends with the TLS code and no login is sent on the second connection. "none-once" sends the login over TLS on the retry. "helo" gets the mail without any login. Each case should use a server the TLS memory has not met before, so remembered offers do not mask the outcome.